The xpath subcommand only prints node sets. An expression such as count(//template) or string(@name) is rejected as "not an XPath expression that selects nodes", although xmllint --xpath prints its value. The subcommand should print a number, a text or a truth value the way xmllint does, each on a line of its own. Error messages also need work. A syntax error should be reported as a syntax error, and before the file is read. A misspelled function or unknown prefix should get its own message. A document nested too deeply should say so instead of "not well-formed". Very long expressions should not flood the error output.

Today runXpath checks that the file is readable and parses it with XMLManager::parseFile. It then calls XMLManager::findNodes and serializes each node on its own line. Whenever findNodes returns nothing at all, the user gets one message saying the expression does not select nodes. That message covers three different cases: broken syntax, an expression that evaluates fine to a number or string, and an expression that names an unknown function or prefix. In the second case xmllint would simply print the value. In the other two the message tells the user nothing useful.

On the library side I pull the context setup out of findNodes into a shared evaluateAt helper. It sets the context node, installs the silent error callback, registers the namespaces in scope and evaluates. A new XMLManager::evaluate builds on the same helper and returns a double, a QString or a bool, or an invalid QVariant for node sets and failures. libxml2 reports an unknown function only through its generic error handler, which prints, so that handler is silenced for the duration of the evaluation. A separate isValidExpression checks syntax only. That lets the command reject "//template[" before touching the file, while an unknown function still passes the syntax check and fails later at evaluation. The command therefore has two distinct messages. The expression is echoed through shortened() so a huge argument does not flood stderr.

In the command I first try findNodes and fall back to evaluate only when it refuses. That keeps the node output exactly as before and avoids evaluating twice in the common case. An alternative is to evaluate once and switch on the object type inside the command, but that would pull libxml types into the command code. The XMLManager split reads more cleanly.

Formatting the value has to match xmllint. Booleans print as true and false. NaN prints as NaN and infinities as Infinity and -Infinity. Zero prints as plain 0, so a negative zero loses its sign. Other numbers follow %g with six significant digits. QByteArray::number with 'g' and 6 gives that regardless of the locale's decimal point, which printf would not guarantee. Strings go out as UTF-8. An empty string still prints an empty line, which seems right for a value.

For parse failures I call xmlResetLastError before parsing and read xmlGetLastError afterwards. libxml2 caps nesting at 256 levels unless it is told the document is huge. That overflow is reported as XML_ERR_INTERNAL_ERROR with "depth" in the message and the limit in int1. When those match, I report "nested too deeply" with that number. Any other failure keeps the old "not a well-formed XML document" text. Matching on message text is fragile, so the check falls back to the generic message whenever the pattern is absent.

Tests should cover the following. findNodes refuses an unknown function. evaluate returns count, string and boolean results with the right QVariant types, returns invalid for node sets, bad syntax, unknown functions and undeclared prefixes, and prints nothing to stderr. isValidExpression accepts unknown functions, variables and undeclared prefixes but rejects unfinished brackets, dangling operators and the empty string. At the command level I still need to look at cases for printed values such as NaN, zero and non-integers, and for a deeply nested document. The help text changes too, because the EXPRESSION argument no longer has to select nodes.